The wording of the results and export messages lives in two places that must be kept in step: a list of message names and, separately, a lookup that turns a name plus a language into text. Adding or changing a message means editing both, and some user-facing text skips that path entirely. When a whole-file write fails, the error begins with a hard-coded English "cannot write <path>: " even in a Spanish session. Each message should carry its Spanish and English text together, so every message an export produces, including write failures, follows the chosen language. The export should also take the race identifier the command line now parses.

Right now the export code pulls its text through `Say(Word::X, es)`, with `using results::Say` and `using results::Word` at the top of the anonymous namespace. That call returns a `const char*` from a table kept apart from the `Word` enum. The enum is just a list of names with comments hinting at the Spanish text, so the real wording sits somewhere else and can drift from the list. The export uses it for the unfinished-race warning, the missing-files error, the "cannot write" errors for the workbook, the PDF and the staged folder, and the cannot-make-folder error.

`WriteWhole` bypasses that path. When the staged single file fails to add or commit, it sets `error` to "cannot write " plus the path plus ": " plus `file.SystemError()`. That prefix is always English, so a Spanish caller gets a mixed-language message. I will have it return only `file.SystemError()` and leave the context to the caller. I still need to check every caller of `WriteWhole`. Each one should wrap the reason with the file name in the caller's language, probably through `Filled` and the cannot-write wording. Without that wrapping, a caller would lose the path and the message would get worse.

The wording header is moving to per-message constants that hold both languages, under `results::words`, with a `Pick(spanish)` accessor. Each call here becomes `results::words::kCannotWrite.Pick(es)` and so on, and the two using-declarations go away. I prefer this to adding an English case inside `WriteWhole` or keeping the enum and filling a parallel table. A constant that holds both strings cannot be half-translated, and I can look up any message's text where it is declared. The charts window adopts the same shape for its labels and for the printer-refused message, which until now was English only. The CLI's warning, read-what-could and export-failed lines switch over as well.

Placeholders need care. `Filled` substitutes `%1` and `%2`, and the call sites pass one or two arguments. Missing-files passes the joined names. Cannot-write passes a file name and the system reason. Cannot-make-folder passes the folder and `why`. The new texts must keep the same placeholder count in both languages. Otherwise an English export would silently drop a file name or the reason. For the staged-folder failure, `staged.FailedName()` can be empty when the failure happens at commit rather than at add. The message then comes out with an empty name, the same as today, since this change does not alter that condition.

The second `ExportRace` overload takes a `results::RaceName` today. The command line now parses the race with `records::RaceId::Parse`, so the overload signature needs to take `records::RaceId`, and `results::LoadRace` has to accept it as well. I still need to confirm that `LoadRace` and the sheet's `name.Text()` line up with the new type. I also need to find any remaining users of `ParseRaceName`, `Say` or `Word`, because they will stop compiling once the enum and the function are removed.

Tests should check that every message constant has non-empty and differing Spanish and English text, with matching `%1`/`%2` placeholders. A Spanish export into an unwritable or uncreatable folder should produce an error with no English fragment, and the English one should name the folder. A missing-file race should list the missing names in either language. `WriteWhole`'s error should now be just the system reason. The command line should still accept a race such as 26120601 and reject malformed ones with the usage text.